Our small whole-record files (the filer defaults, the settings record and the colour file) are not replaced safely today. Settings are deleted and rewritten in place, and colours are written without checking anything. So a full disk, a failed write or a kill part-way through can leave the file missing or cut short. I want every such save to leave either the old file or the complete new one. I also want the file a read-only board would create at start-up to be skipped quietly rather than reported as a failure.

This file already has `replacefile`, which puts a finished work file in place with retries and then commits the folder. Only `writedefaults` uses that path, and it does its own create/write/commit before calling it. It treats a failed commit as a bare -1 with no message and ignores the result of `dosclose`. `savesettings` removes the target and writes straight into it, and `savecolors` calls `doswrite` unchecked. I want one helper, `writewhole`, that all three call. It creates a work file beside the target, names errors after the real path through `sethandlename`, writes with `writeretry`, commits, checks the close, and renames with `dos::replace` under `ioretry`. It removes the work file on any failure and commits the folder at the end, because the rename only lasts once the directory is on disk.

The work name comes from a new `smallworkname`, which stays in the same folder and keeps a DOS-style shape. A name with no extension gets ".$", and otherwise the last character becomes '$'. A trailing dot, or an extension already ending in '$', gets a '$' appended so the work file never equals the target. Dots in folder names are skipped by searching only after the last separator.

The quiet flag covers files made at start-up. When the error code is 5 or 19, the board refuses writes, so the helper returns -1 without a prompt and the caller can decide that is fine. Commit, close and rename failures go through `retrygiveup` or `ioretry`. `loadsettings` and `loadcolors` should probably stop saving from inside the load and instead report that a file is wanted. Their callers then write it quietly, and those callers still need a look.

Tests should cover `smallworkname` on each name shape. They should kill the process at the "whole-written" fault point and check that the old file is intact. They should also check that a read-only target fails silently when quiet and prompts when not.